Reading a scanned PDF runs text recognition on every page, with no limit. Recognition is slow, so one large scan, or a request that reads many scans one after another, can keep the tool busy for a very long time. I want a cap on how many pages are recognised, and a budget a caller can share across several files so that one request stays bounded. Pages left out should be reported, not dropped silently. Also, a file that grows past the size limit while it is being read should get the same "is too large" message as the upfront check, naming the user's file.

Today parsePDF builds a default PDFParser and parses. Nothing limits recognition beyond what the parser does internally. Its report lambda fills lastOCRPages and lastPDFReport from the page count, the OCR pages and the thin pages, and the comment says it runs even when the parse fails. parseFile checks FileLimit::exceeds before reading and turns an excess into an MCPToolError that names the file. But if the reader itself throws ParseError with Kind::fileTooLarge, because the file grew after the stat, that error passes through unchanged. Its text is the generic "This file is …" and does not name the file. When we read a borrowed copy, the only name around would be the temporary one anyway.

The parser now takes an Options::maxOCRPages, defaulting to kMaxOCRPages, and reports ocrAttempts() and unrecognisedPages(). I only need to feed it a budget and account for it. I will pass an optional int pointer, ocrPagesLeft, from parseFile through parseOpened into parsePDF. When it is set, maxOCRPages becomes max(0, *ocrPagesLeft), so a budget already spent or overdrawn means no recognition at all rather than a negative cap. When it is null, the parser's own default still bounds a single parse. I subtract ocrAttempts() inside the report lambda, not after a successful parse, so a file that fails partway still pays for the pages it drew and recognised. Counting attempts rather than pages with usable text matches the cost, and blank pages, which the parser settles cheaply, do not use up budget. A pointer keeps the budget owned by the caller, so a loop over files can share one counter without new state in this file. The report also gains unrecognisedPages, so PDFReport needs a fourth field. Wherever the report is turned into user-facing text probably should mention those pages; that still needs a look.

For the size race, I will factor the message into a small helper, tooLarge, built from the path and a FileLimit::Excess. I will wrap parseOpened in a helper that catches ParseError, rethrows anything not fileTooLarge, and otherwise throws tooLarge using the error's size() and limit(). The wrapper takes a separate shown path. For a borrowed copy it reads *copy but names the user's path, and the RemoveCopy guard still cleans up on the throw. The stat-time check uses the same helper, so both messages match. The new notRegularFile kind is not mapped here; it should pass through as a ParseError, since its what() already carries the file name.

The declarations of parseFile and parseOpened have to change with these definitions. Every caller needs checking, to decide whether it passes a shared budget or null. A default argument of nullptr would keep existing calls compiling. The parser-level test already pins the cap: attempts, unrecognised pages, and blank pages not counted.

Here I would test four things. A shared budget is reduced by exactly the attempts across two scanned files, and the second file's surplus pages show up as unrecognised. A budget of zero or below recognises nothing. A null pointer leaves behaviour at the parser default. A ParseError::fileTooLarge raised while reading a borrowed copy yields the "is too large" message with the original file name.